Today a peer only talks to the peers named in its peer list. Any datagram from an address not on that list is dropped as coming from an unknown sender, and packet types above 5 fail the header check. That rules out a swarm whose members find each other at run time. A peer started with --open should be able to take in senders it has never heard of while it has room for them, and accept the peer-exchange and metadata packets that such a swarm needs. A peer run the designed way must keep behaving exactly as it does now.

Right now every datagram goes through verifyPacketSanity in handleDatagram. That check rejects any header whose type is above PKT_MAX_TYPE. After it, the handlers look up the sender through known_sender. That helper calls getPeerFromSockinfo, and if the address is not in the configured list it logs "dropping ... from unknown sender" and returns nullptr. handleWhoHas is the one exception: it answers any address, by design. So there are two gates an open member cannot get through. Types 6 and 7 die in the header check, and unlisted senders die in known_sender.

For the header check I don't want to loosen verifyPacketSanity itself. Its contract, passing up to PKT_MAX_TYPE, is what a designed peer relies on, and other callers probably use it too. So I'll move the body into a static check_header that takes the highest allowed type. verifyPacketSanity becomes a thin wrapper that passes PKT_MAX_TYPE. handleDatagram picks PKT_MAX_OPEN_TYPE when config->open_membership is set and PKT_MAX_TYPE otherwise. That keeps the designed peer byte-for-byte the same. Types 6 and 7 get new switch cases that dispatch to handlePeerExchange and handleMetaPacket. Only an open member's header check can let those types through, so a designed peer never reaches those cases. Type 5 keeps falling to the default branch, as before.

For senders, known_sender is the single place where "who is this" gets decided, so that is where the open path belongs. When open_membership is set it asks membership_admit for a record. If the table is full, the function logs that it is dropping the datagram because the membership table is full, and returns nullptr. Every handler already treats nullptr as "drop", so no call site changes. I'm choosing admission over a separate lookup-then-admit in each handler so the policy stays in one place. One thing still needs a look: the non-open path stamps the listed peer as heard from at `now`. The open path returns membership_admit's record directly, so I'm counting on membership_admit to do that stamping when it returns a member; I should confirm it does. handleWhoHas doesn't go through known_sender, so an open member also calls membership_admit there. It ignores the result, since the reply goes out either way, as designed.

A few edge cases. A full table must not turn into a crash or a half-built peer. The null return covers that. Admission happens only after the header has passed its check, so malformed packets never take a slot. A WHOHAS from a new address consumes a slot even though it is answered either way, and that is acceptable.

Other pieces have to move together with this. The new packet constants go in the header that defines the types. The membership module supplies membership_admit and the two handlers. peer_setup starts membership on the bound address, and peer_pass runs membership_tick. Sealing needs an address for an open member that has no line of its own in the list. The fuzz harness gets an open build with PEX and META steps, and it filters candidates that are off 127.0.0.0/8 so nothing leaves the host.

Tests should pin these things down. A designed peer still drops types 6 and 7 at the header check and still drops unlisted senders. An open peer admits an unknown sender and dispatches PEX and META. Once the table is full, further unknown senders are dropped without any state changing. WHOHAS from an unknown address is answered in both modes.